A file URI can carry a NUL byte, either raw or escaped as %00. When the system opens the resulting path, it reads the name only up to that NUL and may open a different file, for example "notes.json" instead of "notes.json\0.ipynb". Any URI containing a NUL anywhere in its path should be refused as not naming a local file.

Today file_uri_path decodes percent escapes and rejects a decoded "/" or NUL, so "%00" already fails. A raw NUL byte in the path is a different case: it goes straight into `decoded` and becomes part of the filesystem path, which is truncated there. My fix is to reject a literal '\0' at the top of the decoding loop, before the '%' check, so every byte of the path is inspected. I'm also swapping the local hex_value helper for hex_digit_value, which probably lives in a shared header now, and updating the comment to say that a NUL cannot stand anywhere in the path.

The tests need the NUL in the middle of the string literal to survive. With the current list of const char* pairs, "file:///notes.json\0.ipynb" would be cut short at the NUL. So I'm switching the table to a vector of std::string pairs and using the `s` literal for that entry. I'm adding the raw-NUL case, plus "%000" to pin down that an escaped NUL followed by a digit is still refused. Both should expect "-". The server test watching a raw and an escaped name next to a real notes.json covers the end-to-end side.